The kind-16 formula-point scorer, like the other scoring kinds, reads its event fields by their raw model-file keys: PT1 to PT12, PT35, PT65 and PT100. Neither the scorer nor its tests say what each one holds, so a reader has to keep the model guide open to follow the code. That makes mistakes easy to miss, such as passing the wrong field as the harmonic or as the orb. I want the fields of the scoring kinds to carry names that say what they hold, with the file key still easy to find. Scoring must not change.

Today the scorer reads ev.PT9 for the chart choice, ev.PT12 for the coordinate, ev.PT11 for the harmonic, and PT1/PT2/PT3/PT35 with PT4/PT5/PT6/PT65 for the four formula terms and their coefficient codes. It also reads PT100 for the constant, PT7 for the aspects, PT8 for the aspecting objects and PT10 for the orb. The odd numbering, with 35 and 65 squeezed in beside 3 and 6, is unclear and gives no hint of meaning. The function name ScoreKind16 says just as little. The logic itself is sound: it builds the point once per stencil point, collects the aspect numbers, then tests each admitted aspecting object against the point with either ExactMomentTest or AspectInOrbTest, depending on CM.

I am renaming at the struct, so EvKind16 gets fields such as Object1–Object4, Code1–Code4, Constant, Aspects, Aspecting, Charts, Orb, Harmonic and Coordinate. A comment beside each field records its file key. I prefer this to adding accessor helpers or a comment table in the scorer. The kinds overlay one another in the same bytes and their offsets are pinned by static_asserts, so a rename keeps the layout exactly as it is, and every reader gets the meaning directly. I also rename the function to ScoreFormulaPoint. Its header declaration gets a key-by-key table listing what each field holds: the code values, the chart choices, the coordinates that score, and the note that an empty PT8 rejects the event. The same renaming applies to the other scoring kinds, whose readers, such as the aspect and midpoint conditions, have to follow. The parser's key table in keywords.cpp has to map the keys to the new names. Whatever dispatches to ScoreKind16 needs the new name too, and that still needs a look.

One call changes beyond naming. The hit is reported with r.strength alone, without r.second. This has to match the signature of KindContext::Hit as it ends up elsewhere in the project. I need to check that dropping the second value loses nothing that graded results rely on.

The existing kind-16 tests should keep passing with only the field names changed. AscMoonSun and ChartsAndHarmonic set the same values through the new names: Charts 3 turns a conjunction into a square, Harmonic 2 turns the square into an opposition, and Graded stays near Profile(1, 4). Beyond that, the static_asserts on the offsets are what make sure the rename did not move any byte.